Opening a trace that holds very many IOs, tens of thousands of them, takes far too long. Each incoming IO is looked up by name through the whole list of IOs already filed, so loading gets quadratically slower as the count grows. Appending a file's IOs to a data source should take close to linear time.

Today appendIO handles each IO in one of three ways. An IO named "t" goes to the time IO. An IO whose name matches one already in mIOs has its samples appended to that IO. Any other IO is pushed onto mIOs. The name match is a linear scan of mIOs for every IO, so a batch of n IOs costs O(n²) comparisons. Sorting mIOs or keeping a separate member map would each bring problems. The list order matters, and a member map could drift from mIOs whenever dropIOs or a re-read changes it. Instead I build a name-to-IO hash per append call from the current mIOs. It keeps only the first IO of each name, since that is the one the scan would have matched. appendIO then uses the hash and updates it when it pushes a new IO.

Every append overload has to build the hash once and pass it in. For the single-IO overload that still costs O(n), which is fine. "t" never enters the hash, the same as before. A test should check that a repeated name still merges into the first IO, that the order of new IOs is kept, and that a large IO count loads in reasonable time.